Some GuidePosts list remote file names that are already percent-encoded, such as "already%20encoded.txt". When we build the HTTP request we escape the "%" again, so the server is asked for the wrong name and the download fails. Names written that way should reach the server as intended. All other characters in remote names must still be encoded as before.

Today InternetSession::escapePath passes only letters, digits, "-", ".", "_", "~" and "/" through unchanged. Every other byte is percent-encoded, including "%". An existing "%20" therefore turns into "%2520", and the server looks for a file with a literal "%20" in its name. I can't let "%" through every time, because a bare "%" that is not followed by two hex digits would make a malformed URL. So I keep a "%" only when the next two bytes are hex digits. That needs lookahead, so the range-for loop becomes an index loop, with a bounds check that a "%" near the end of the string still gets encoded. The test runs on the bytes after CP932 conversion. The hex digits are ASCII, so that works in both encodings.

Other callers of escapePath may depend on strict escaping. So I add a keepEscapes parameter that defaults to false, and only HttpSource::fetch passes true. The header comment needs to describe the new parameter. An HttpSource test should check that names with spaces, Japanese text and "?#" arrive decoded at the server, that "already%20encoded.txt" arrives as "already encoded.txt", and that CP932 mode sends CP932 bytes.